Test fixtures across the suite each make and delete their own temporary directory with copied boilerplate. Some hard-code /tmp and some clean up by hand at the end of a test body. The sound file reader tests should get their scratch directory the same shared way as the others, always cleaned up.

Today SoundFileReaderTest::SetUp builds a "reader.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, asserts that it did not return null, and stores the result in mDir. TearDown removes it with remove_all. The same work is repeated with small differences in the writer, thud program, thud preset, CLI, studio and librarian tests. So I am moving all of them onto the shared ScratchDir helper rather than patching each copy. Cleanup should then probably happen in the helper's destructor instead of in TearDown.

For this fixture I keep mDir as a string, so Path() and the tests that use it stay the same. I declare mScratch{"reader"} before mDir so that mDir = mScratch.Path() reads a directory that has already been created. Members are initialised in declaration order, so that order matters. If creation fails, SetUp's ASSERT_TRUE(mScratch.Valid()) stops the test the way the old null check did. A test should check that the directory exists while the test runs and is gone after the fixture is destroyed.